The properties, dotenv and INI parsers split their input with a small line splitter that is private to this file. Other parts of the project probably need the very same splitting, such as header lines or exposition text, and copying the helper would let the copies drift apart on CRLF handling or trailing newlines. I want one shared line splitter in the common library, used by these three parsers, with their results and the line numbers in their error messages staying exactly as they are now.

Today the file has a local `Lines` function. It walks the text on '\n', drops a single trailing '\r' from each piece, and returns views into the original buffer. Empty input gives no lines. A final newline does not produce an extra empty line, because the loop stops once the remaining text is empty. Blank lines in the middle are kept. That matters because `ParseProperties`, `ParseDotenv` and `ParseINI` all index lines by position, and `LineError` reports a line number taken from that index. The properties parser also joins continuation lines by looking at the following entries.

I am moving the helper into `lib/common/lines.h` as `SplitLines`, returning the same `std::vector<std::string_view>`, and switching all three call sites to it. The local definition goes away so there is only one implementation. I prefer this to keeping the local copy and adding a second one wherever else it is needed. Each new copy would be a chance to handle "\r\n", a lone '\r' or a trailing newline differently, and the config error line numbers would then no longer line up with what another tool counts. The views still point into the caller's text, so the lifetimes at the call sites stay as they are.

The risk is any difference in semantics. The shared `SplitLines` has to match the old behaviour exactly, and I still need to check that against its implementation. Unit tests should pin this down: empty input gives nothing; "a\n" gives one line; "a\r\nb" gives "a" and "b"; only a '\r' at the end of a line is stripped; and interior blank lines survive, so a config error on a line after blank lines keeps its reported number.